The test sources are not formatted consistently with the rest of the project. Some put the googletest include first, above the standard headers. Some wrap long expectations at a narrower width than the project uses, or leave lines too long, and the column alignment of brace-initialised tables is off. Reformat this quantile report test, and its sibling test files, to the project's formatter settings without changing any behaviour. Once the tree is clean, running the formatter changes nothing and review diffs stay free of whitespace noise.

This test file opens with the gtest include, a blank line, and then the standard headers. The project's include grouping puts standard headers first, then third-party ones such as gtest, then project headers like "distributions/quantile_report.h". So I move gtest down into its own group, after string and vector and before the project include.

Two statements break the formatter's rules. The EXPECT_EQ on the parameters table in ParametersTableAndCaption, with its three expected strings, runs past the column limit. The formatter breaks it after the first argument and indents the vector literal to line up with the open parenthesis. The cases array in ProbabilityAndReturnPeriodTexts is a two-row table of braced pairs. The formatter aligns its columns, so {3, …} and {50, …} get padded so that each column starts at the same position in both rows. None of these edits touches a string literal, a number or the order of elements, so the expected tables and P/T prefixes stay exactly as they are.

I am running the formatter rather than hand-editing, so every test file gets the same treatment in one pass. That covers the CLI, Qt form and grid tests as well, where some wrapped lines now fit the limit and get joined back together. I am not adding any tests, because the existing tests are the check. They must still compile and pass unchanged, and a second formatter run over the tree must produce no further edits. In the other files I still need to skim any comparison expressions the formatter reflows, to make sure it has not misread template-like syntax.